The loss estimate behind the repeated discovery requests can read too low. It keeps only a count of replies per device, so a device that answers one request twice and misses another looks loss-free, and a reply to the newest request, which should not count yet, can fill in for an earlier miss. Such errors stop discovery sending too early and leave devices unfound. Each reply should count only for the request it answers.

Today `RepeatSchedule` keeps a `std::map<std::string, int>` of reply counts per device. `EstimatedLoss` looks only at the `sends_ - 1` closed requests and caps each count at that number, but a count cannot say which request a reply belongs to. With two closed requests, a device that answers the first twice and misses the second counts 2, which meets the cap, so the loss reads as zero. A reply to the last request, which is still open, is counted the same way and can cover a real miss on a closed one. The cap limits the damage but does not fix it, because the real need is to know which requests were answered.

I will store a `uint32_t` bitmask per device: `Replied` sets bit `sends_ - 1`, the latest request sent. `EstimatedLoss` masks to the closed requests and takes a popcount. A duplicate then sets a bit that is already set, and a bit for the open request never counts. A reply that arrives after the next send lands on the newer request, so it reads as a loss. That only causes more sends, never fewer, and the header comment will say so. A `static_assert` that `kMaxSends` is at most 32 keeps the shifts in range. A reply before any send adds the device with no bits set. `ExpectedHidden` switches to the new map's size. Tests should cover a duplicate reply alongside a missed request, a reply only to the open request, and a late reply.